The bare-decode baseline in the bench probe has no way to decode BMP files, so BMP pictures get no baseline figure to compare the viewer's change time against. BMP has no library of its own, so the baseline should be Qt's plain reader decoding the file.

BareDecode reads the file's first bytes and sends it to a format-specific path. PNG goes through BarePng on the open file. After the file is closed, RIFF/WEBP goes to BareWebp, GIF8 to BareGif, and the two TIFF byte orders to BareTiff. Nothing matches "BM", so a BMP file falls through with no baseline. The other decoders each call the format's own library the plainest way it offers. BMP has no such library. The plainest thing a program that only wants the pixels would do is load the file with QImage and the "BMP" format forced, and report success when the image is not null. I check the two-byte "BM" signature after file.reset(), with the other path-based checks, and pass QImage the path. The header comment describing the baseline also needs a note that BMP uses Qt's reader. A test should confirm that a written 24-bit BMP decodes as true and that a truncated one fails.